The picture window's control arrays are indexed with a bare 0 for the display box and for the flag list. The meaning of each slot lives only in comments. Readers and callers should be able to name the display slot and the flag list's slot. That makes each use self-explaining and keeps the slot's meaning in one place.

Right now ZOL_Graphika declares Graphika and Spis_graf with comments saying that slot 0 of Graphika is the display box and slot 0 of Spis_graf is the one list: a heading, then a flag per left number. Every use writes Graphika[0] or Spis_graf[0]. This happens in the constructor's border, tab-index and accessible-name setup, in stored_picture, and in Grafika_Click. A reader has to go back to the header comment to see that these zeros mean different things. The main window's Nastroiki and Cweta, and Cwiat's arrays, are probably moving toward named slot constants, so I follow that pattern and add static constexpr display and flags to the class, both 0.

Graphika[k] for a left number k stays numeric, because it really is an index. The bounds check k >= 1 and k < Graphika.size() is unchanged. Inside Grafika_Click a local reference is also called display. So there I qualify the constant as ZOL_Graphika::display, and in the free functions I qualify flags the same way. No behaviour changes. The existing click and thumbnail tests should still pass, with the same picture copied into the display box.